Several translation units each define their own small deleter structs for OpenSSL handles: cipher contexts, keys, key contexts, encoder and decoder contexts, BIOs, X509 certificates, SSL and SSL_CTX. They also define local smart-pointer aliases and a memory-BIO helper. These are duplicated and drift in naming. One shared set of owning-pointer types for OpenSSL objects is wanted, so that each file stops carrying its own copy.

In this file, gcmOpen owns its EVP_CIPHER_CTX through a std::unique_ptr with a file-local CipherCtxFree deleter that calls EVP_CIPHER_CTX_free. The same struct appears again in the dashctl tool. It sits there alongside PKeyFree, PKeyCtxFree, EncoderFree and DecoderFree. The zk code has BioDeleter, MemBio and CtxDeleter, and the TLS key-pair loader has BioFree, X509Free and PKeyFree. The test has CtxFree and SslFree. Nothing is wrong with any single one, but the copies multiply and the files do not all name them alike. I will put them in one platform header, platform/ossl/ossl.hpp, with a generic Deleter parameterised on the free function. It will have aliases such as CipherCtxPtr, PKeyPtr, PKeyCtxPtr, EncoderCtxPtr, DecoderCtxPtr, BioPtr, X509Ptr, SslCtxPtr and SslPtr, plus a shared MemBio.

In this file the work is only the include, dropping CipherCtxFree, and swapping the declaration of ctx in gcmOpen. The free behaviour must stay identical, and a null return from EVP_CIPHER_CTX_new must still be safe to destroy. The TLSDialer shared_ptr can reuse the Deleter template. Keeping the aliases as unique_ptr typedefs means .get() and reset() callers need no edits. The existing GCM round-trip and TLS tests should keep passing unchanged. A small compile check that each alias frees its type would pin the header down.